During a sweep with a live progress line on a terminal, warnings and notes printed to stderr get mixed into the progress line that is being redrawn. The output comes out garbled. Messages should appear on clean lines, with progress resuming below them.

At present measureWithInstruments takes the message callback from observer(verbose, false) and puts it straight into watch.message. That callback probably just prints. When stderr is a terminal, watch.progress redraws one line in place, so a message printed in the middle of that line gets joined onto the partial progress text. I want the message handler built here, because only here do I know whether progress is on. It keeps the same filter as before: non-note messages always print, and notes print only with --verbose. When progress is on, it first returns the cursor to the start of the line and clears it, then calls printError.

I don't redraw the progress line after the message, because the next point writes it again anyway. When stderr is not a terminal, no escape codes may be written. I should check that observer()'s message still matches this filter, since the handler no longer comes from it. A test should check both cases: a message with progress on, and a message with progress off, where no escape bytes appear.